Reading the list of user tables out of a Jet file's system catalog lives inside the database class, mixed with opening the file and guarding libmdb. That makes the catalog logic hard to test on its own and hard to reuse. I want it to stand apart so it can be exercised against pages directly. Its error messages should also say plainly what is wrong with the catalog. The import behaviour must otherwise stay the same.

Right now JetDatabase carries a private UserTable struct (name plus definition page) and a readUserTables member. Next to them the source keeps the MSysObjects constants, the page-2 definition, the type, system-flag and id-mask constants, and a columnIndex helper. readUserTables only uses the pages and the text decoder, not the libmdb handle or the path. So it can move out as a free function over JetPages and a JetTextDecoder and return a plain JetCatalogTable list. The constructor then calls it with *m_pages and textDecoder(). It keeps its try/catch, which wraps any Failure as "the list of tables cannot be read", so failures still name the file. userTableNames and openTable iterate JetCatalogTable instead of UserTable, and m_userTables changes type.

I'm keeping the filtering exactly as it is. Rows whose type isn't 1, or that have any bit of 0x80000002 set in the flags, are skipped. Every row the catalog declares must still be fetched. The moved messages get reworded around "the catalog" ("The catalog has no column …", "The catalog holds %1 of the %2 entries it declares."). The class comment shrinks to point at the new header, and it also mentions that libmdb's stderr output fails the page. Tests should build pages by hand and pin down several things: system and non-table rows are excluded, the low three id bytes give the page, a missing column fails, and a short row count fails with both numbers.